Remove the unused `officer_add_base_experience` helper. It is dead code: it adds saturating experience and base tally and then triggers hire or promotion, but it clutters the officer API. Removing it keeps the officer interface limited to operations the game actually uses.

Right now `officer_add_base_experience` adds `amount` to both `experience` and `base_tally` with `saturate_add_i32`, then calls `officer_hire_or_promote`. It is declared in the header next to `officer_raise_base_skills` and `officer_rank_icon`. As far as I can tell nothing calls it, so it is an unused entry point. Before deleting it I still need to grep the whole project for any remaining references. Once it goes, this file probably no longer needs `platform/saturate.h`. I should confirm that nothing else here uses the saturate helpers before I drop that include.

I'm deleting it rather than keeping it around "just in case". A dead function that quietly bumps `base_tally` and promotes the officer is easy to misuse later. Removing it is not meant to change any behaviour. The declaration has to go from the header as well, or any stray caller would only fail at link time. A clean build is the real check here. If any existing test covers experience or promotion through other paths, it should still pass unchanged.